On Windows, and under Wine, texts stored in the "MS Sans Serif" face come out wrong. The font is a bitmap face. It often has no Cyrillic, so Russian words get drawn word by word from a fallback font with other metrics. It also exists only in a few fixed sizes, so at any display scale other than 100 % the text no longer matches its stored layout. Labels overflow and captions get cut. These texts should be drawn in a face whose metrics match, with Cyrillic, at every scale. Linux behaviour should stay as it is.

Today TGxFont::ToQFont builds its QFont straight from the stored name_. The form helper StoredFont does the same with the stored family. InstallFontSubstitutions only maps "Arial", "MS Sans Serif" and "System" to Liberation or DejaVu faces. That covers Linux, where "MS Sans Serif" is missing and Qt falls back to the substitutes. On Windows the family exists, so Qt uses the bitmap face as is and the substitutions never come into play. The cause is that the bitmap face is present, not that a face is missing.

Adding more substitutions would not help, because they only apply when the family is missing. Instead I'll resolve the family before the QFont is built, in one function that both ToQFont and StoredFont call. It checks QFontDatabase once, in a static. If "MS Sans Serif" is missing, nothing changes. If it is smoothly scalable and also lists Cyrillic, it is kept. Otherwise the first installed of "Microsoft Sans Serif", "Arial" and "Liberation Sans" replaces it. The name comparison is case-insensitive, and every other family passes through untouched. If none of the three is installed, the stored name stays too.

The new face can still be a little wider than the stored layout allows. Label10's placement in the toolbar needs to keep clear of Label11's visible text, and labels may need to draw condensed text. The form tests should check the width a label actually draws rather than its raw advance. They should also check button captions against the style's contents rect, under both fonts.